Folder repair at start-up checks whether the data folder can be written by calling the POSIX access check directly. The rest of the list-folder code is moving its file operations behind one shared file-system layer. The repair step should do the same, so it no longer depends on unistd.h and can follow that layer wherever it goes.

Today FolderRepair::atStart calls access with W_OK | X_OK on the data folder. Only when that returns 0 and the lock is taken does it run journal.repair(). Otherwise it falls back to reporting a half-replaced file. ListFolder and StagedFiles now ask files::mayWrite, which returns 0 on success and an errno-style number otherwise. So the direct call here is the last reason this file includes unistd.h. I swap it for files::mayWrite(dataDir) == 0, keep the lock condition and both branches as they are, and drop the unistd.h include in favour of files/FileSystem.h.

The success test is still "zero means writable", so an unwritable or missing folder takes the same path as before. I should still look at how mayWrite is built to confirm it checks the same write-and-enter rights as W_OK | X_OK. A test should pin down that a read-only data folder skips repair and reports the half-replaced file. It should also pin down that a writable one, with the lock free, runs the repair.